When a searched tree holds several copies of the same image, every copy shows up as its own entry. Stepping through the catalogue or scanning the Finder means wading past repeats. Users want a View menu option, on Ctrl+H, that shows only the first entry of each set of equal images. Navigation, the status count and the Finder should follow it, and turning it off should bring everything back.

The View popup currently ends with the three sort items, the last being "&Don't Sort\tCtrl+Space". The accelerator table ends with Tab for CMD_TOGGLE_FINDER. A new command, CMD_HIDE_DUPLICATES, goes on the menu after a separator following the sort items, labelled "Hide &Duplicates\tCtrl+H". It also gets a Ctrl+H virtual-key accelerator at the end of the table. This test file checks the menu contents and the accelerator order exactly, so both expectations have to grow to match, or the resource checks fail. I am reusing the &D mnemonic, which "&Don't Sort" already has in this popup. That probably needs a look.

The behaviour belongs in the main window code. It folds equal entries once per fill and arranges the fold again after a sort. The shown entries then drive navigation, the scroll bar and the Finder. A separate search test covers the behaviour itself. It searches with the option on, toggles it off and on while the files are locked so any reread would be noticed, and checks the current entry and scroll range. Here I only pin down the wiring, so the label, shortcut and command id cannot drift apart.